When several fits run together, their diagnostics ignore the error stream the caller supplies. The status line, the plain progress output, overwrite refusals, unusable-input complaints and out-of-box start warnings all go straight to the process's standard error. Embedders and tests that capture output through the run context get none of it. Everything the multi-fit path prints as diagnostics should go to the error stream carried by the run context.

Right now severalFits builds its StatusLine and PlainProgress on std::cerr. In fitSeveral, refuseOverwrite, inputsUsable and startsInsideBoxes take no stream at all, so they probably write to std::cerr themselves. RunContext already has an err stream pointer that other code is meant to honour, so this path goes around it. Anything that redirects ctx.err, such as a test harness or a caller that collects messages, misses progress output and, worse, the reasons a run returns 1.

The fix is to pass *ctx.err through everywhere. The progress objects already take an ostream, so only their argument changes. The three helpers need a new leading std::ostream& parameter. Their definitions and any other call sites in the project have to be updated the same way, and I still need to find those. I prefer an explicit parameter over a global or thread-local redirect of std::cerr. It matches how StatusLine already works and keeps runFits workers from sharing hidden state. progressWanted and plainProgressWanted still check STDERR_FILENO for terminal detection. That is a known mismatch when ctx.err is not stderr, but quiet mode and the tty check decide whether progress shows at all, so I leave them alone here.

A test should build a RunContext whose err points at a string stream, then run fitSeveral against an existing output file and against a start point outside the data boxes. It should check that the return value is 1, that the refusal or warning text lands in the captured stream, and that nothing reaches the real stderr.